Chart layout code works out rectangles by hand in many places. It does this for the plot area inside the border and margins, for title and foot boxes, for the clip area and for box fills. The arithmetic is easy to get wrong and hard to read. Rectangle handling should use one consistent vocabulary everywhere, tests included.

Today Rect offers Shrunken(n) for insetting, and everything else is written out coordinate by coordinate. PaintChart builds plotRect_ from four hand-written sums of borderWidth_ and MulDiv margins. DrawTitle picks top or bottom through an if/else and then builds the outer frame by adding fw back to each side. DrawOneSeries writes its clip as plotRect_.left + 1 … plotRect_.bottom - 1. I am moving these to Inflated with a signed amount and to TakeFromLeft/Top/Right/Bottom, which cut a strip off and return it. DrawBackWall's rectangle gets pulled out as WallRect so the clip can be derived from it. That makes Shrunken redundant, so its callers change to Inflated(-n). Those callers are DrawBox's fill, DrawBevelRing and this test's box.Shrunken(1).

The results have to stay pixel-identical. The title's plotRect_.top becomes box.bottom + kTitleGap, which is the same value as before. The clip becomes WallRect inset by 1 less one bottom row, and that reproduces the old bounds. Probably Shrunken goes away from Rect, and any other users of it still need a look. The existing pixel tests pin behaviour. This one should still find more than 20 dark pixels inside each mark box.